The hxsim round-trip test only exercises each road with the device's clock on nominal and a ramp played a whole buffer late. The kernel road now states its round trip off nominal, after a sleep, and for the first-generation Farlane, but nothing checks those runs. We want the kernel road to be held to its stated round trip with the clock off nominal (either direction, both speeds, 44.1 to 192 kHz), after a sleep, and on the Farlane. A ramp played a single frame late should fail on every checked timeline. The extra rows must not push the suite past its CTest time-out on a loaded machine.

Today each row of the round-trip test builds an hxsim command from a road, a transport, a rate and an optional late-frame count, always with `--virtual-clock --seconds 1`. It checks that the stated round trip is positive and that frames were counted. An ordinary run must exit 0 with found equal to stated. A late run must exit 1 with found off by the late frames and every counted frame "late by N frames". The rows come from HX_ROUND_TRIP_ROWS for each road, with late rows only at 256 frames. There was no row off nominal because the kernel's part used to move by a frame with the packet phase. The kernel road round-trip function now takes `ppm`, accepts Farlane1, and no longer refuses a clock off nominal, so those runs should now have a round trip to check.

I'll add an `extra` string to RoundTripCase and append it to the arguments when it's non-empty. The existing rows get "". Keeping it a free-form string is simpler than separate ppm, speed, sleep and device fields, which would mostly be zero and would each need their own formatting. New rows cover `--ppm -200` at 48k in-process, `--ppm -1000` at 192k across processes, `--ppm 1000` at 44.1k, and -200 ppm with `--speed full`. Sleep rows use `--sleep-at 0.5`, one of them combined with -200 ppm at 192k. The Farlane1 rows use `--device farlane1`. Late rows off nominal, after a sleep and on the Farlane1 are one frame late, not 256. A single frame is the finest error that still has to be caught: it is exactly what the old "moves by a frame" caveat would have hidden.

One frame late changes the loopback wording. The expected text becomes "late by 1 frame", so the string built in the test has to choose between singular and plural. I'm assuming hxsim prints the singular; the loopback counts' failure formatter still needs a look to confirm. I also want to pin down that every timeline was actually checked, not silently skipped. The round trip line is expected to contain "(checked on T of T timeline(s)" with T as 2 when the extra options contain `--sleep-at` and 1 otherwise. A late run additionally expects "): T off", so the stream after the sleep is shown to be wrong too, not only the first. Deriving T from the option string is a little crude, but it needs no further field in the row table and is correct for every row I'm adding.

The kernel rows run on top of the existing four roads' six rows each, and a whole-suite run could then exceed one CTest time-out. So the kernel-only rows go behind HX_ROUND_TRIP_KERNEL_ROWS_ONLY: the same source, built twice, with one instantiation or the other. The build files need a second test target defining that macro. That target is not part of this file and still needs to be added.

Edge cases: 44.1 kHz has fractional frames per bus period. The first timeline is still stated there, but I deliberately add no sleep row at 44.1k, since the restart figure depends on the clock's phase there and is left unstated. Full speed at 48k gets a plain ppm row only. The 192k sleep row is at high speed, where a period's frames are whole.

The header comment of the test describes the device's clock on or off nominal and a buffer or a frame late. The comment above the kernel rows explains the 2 ms figure, and that at -200 ppm the clock makes a frame fewer in that time than on nominal. It also explains that after a sleep the wake restarts the device's clock and the kernel's positions, so the stream after it comes back at the same round trip.